Text variables for a picture object go blank as soon as its file cannot be located. A missing file, or an entry stored inside a package (a stored name containing "|"), gives an empty "filename" and "path", and probably no extension either, although the stored name already holds all of them. Captions and titles built from these variables then lose the picture's name. Name, extension and folder should come from the stored name in every case. Only "filedate", which needs the real file, should stay empty. The picture's hint should still end with the stored name.

Today the existing test for pictures without data requires "filename" and "path" to be empty for a picture whose stored name points at a file that does not exist. They are listed next to the capture and EXIF variables, which really do need file contents. That suggests the object's variable provider probably resolves the file first and returns nothing when that fails. That is reasonable for capture date, EXIF model, comment, IPTC city and file date. It is not reasonable for name, extension and folder, which are plain text in the stored name.

I want these three values taken from the stored name and not from the located file. A picture is not always a plain path. It can be a package entry such as "|Strand.jpg" or "Urlaub.pkg|Ostsee/Düne.png". So the split has to treat "|" as a folder boundary just like "/". The name is what follows the last separator. The path keeps everything up to and including that separator, giving "|" and "Urlaub.pkg|Ostsee/". The extension is taken from the name, so ".png" comes from "Düne.png". Running a normal file-path routine over the package form would probably misread the "|" part, so I need to check how the existing helpers handle it before I reuse them. A non-ASCII name like "Düne.png" must survive unchanged.

"filedate" stays empty when there is no file. The capture, EXIF, comment and IPTC variables also stay empty when data is missing. A context without the object interface still offers no variables, and date and time still need no context. The object's hint should end with ": " followed by the stored name, whether or not the file resolves. I need to confirm what GetHint builds today for unresolved files.

For tests, I drop "filename" and "path" from the must-be-empty list in the no-data test. Then I add a table over three stored forms: a missing temp file, a root package entry, and a nested package entry. For each one I check filename, extension, path, an empty filedate, and the hint suffix.